The texel fast path's tests only ever sample with u wrapping and v clamped. The demo, though, samples its 2-D textures bilinearly with wrapping in both directions. That is the case the fast path is about to get a dedicated kernel for. Without scenes that wrap in v, nothing checks that this configuration still matches the reference rasterizer. I want the parameterized texel scenes to be able to choose the v address mode. I also want coverage of a bilinear wrapping copy of the texel and of the demo's blended texel-times-diffuse pass with wrapping on both axes.

Today MakeState hard-codes the sampler's address modes: ADDRESSU is always D3DTADDRESS_WRAP and ADDRESSV is always D3DTADDRESS_CLAMP. Every TexelScene in the suite therefore samples with v clamped, whatever its filter, blend or form. The fast path is gaining a specialized ShadeAndMerge instantiation. It is chosen when the sampler is 2-D, linear, and wraps in both u and v, and it calls the bilinear filter with fixed wrap flags instead of reading them from the sampler. No current scene can reach that branch, because wrapV is never true. A mistake in the hard-wired variant, such as treating v as clamped or mishandling the level texels, would go unnoticed.

The smallest fix is a new field on TexelScene, addressV, defaulting to D3DTADDRESS_CLAMP. MakeState writes it into D3DSAMP_ADDRESSV. Putting the default on the field keeps every existing aggregate initializer unchanged and keeps their behaviour exactly as it is, since none of them reach the new member. I considered making u configurable too. The comment "u always wraps" records that it stays fixed. The specialized kernel needs both axes wrapping, so varying u as well would only add scenes that fall back to the general path. I am appending the field last so new scenes can set it after the existing cube, stage and texSet values, which they give as false, 0, 0.

Two scenes cover the two dispatch points the other side adds. TexelLinearWrapping is unblended, X8R8G8B8, selecting the texel for both colour and alpha with linear filtering. That should prepare as the packed-texel form and take the unblended linearWrap2D branch. ModulateDestSrcColorWrapping repeats the existing ModulateDestSrcColorAlphaKept setup with v wrapping. It modulates diffuse by the texel, keeps alpha, and blends DESTCOLOR with SRCCOLOR. It should land in ShadeAndMergeBlended's kModulatedNoAlpha branch with linearWrap2D set. I still need to confirm that these scenes actually prepare into those forms; the routing is inferred from their arguments.

On edge cases, the wrap mode only changes results where coordinates leave [0, 1] in v, or where bilinear taps straddle the v edge. The scene geometry probably already produces coordinates past the edges, since u wrapping is exercised. That is worth checking, or the new scenes would pass even if wrapping were broken. Cube scenes are excluded by the kernel's own condition, and these scenes are not cube. Point-filtered scenes with wrapping would not reach the specialized path either, so they add little.

The tests should pin down that both new scenes match the reference output pixel for pixel under the same comparison the suite already applies. They should also show the existing clamped scenes still pass unchanged, which guards the default.